The library benchmark has two gaps. First, it never measures what seeking costs after a parameter edit. After an edit the snapshots no longer match, so a seek may have to render again. We want numbers for a one-thread player that has rendered a pass, has an instrument's parameter edited, and then seeks to bar 104 and listens briefly. This should be measured for two different instruments.

Second, the Prepare benchmark reports snapshot memory as growth in the process's resident pages. That figure is coarse and tied to one OS. It should report the bytes the snapshots actually take from the heap.

Today the benchmark covers three cases: a fresh player seeking, a player that has rendered a whole pass, and the pre-pass in Prepare. Prepare measures memory with a residentBytes helper that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). Resident pages say little about what the snapshot store holds. Pages that are touched but later freed stay counted, and freed memory may not show as a drop. The store now tracks its bytes more exactly, counting shared layouts and piece lists once, so I want the benchmark figure to be comparable in granularity. I will replace the helper with heapBytes, which returns mallinfo2().uordblks, the bytes currently allocated from the heap. The player is made before `before` is read, so the difference is the pre-pass's allocations. That drops the need for unistd.h and cstdio and adds malloc.h. mallinfo2 is glibc-specific, which is fine for a native benchmark, but the bench probably will not build elsewhere. Still, /proc was no more portable.

For the edit case I add an `edit` benchmark that takes the instrument K from state.range(0). It gets a one-thread player through playedPass(1), and each iteration calls vornadel_player_set_param(player, k, "volume", …) and then seekAndListen(player, 104). The volume alternates between 0.5 and 0.6 so every iteration is a real edit. If the value stayed the same, the edit might look like a no-op. The header comment says the seek covers bar 104 and its first 100 frames, and that only K renders from the song's start. I take that behaviour from the library and am not asserting it here.

I register the benchmark as Library/Edit with args 2 and 6, named "instrument", through the existing `timed` apply, and give it 3 iterations. The edit path is expected to be slow because it renders one instrument across the whole song, so three iterations should be enough. Two instruments are measured because their costs probably differ with how much they play. I also update the file's header comment to describe the new entry.

Nothing here is a pass/fail test. The checks are that the edit benchmark's player keeps seeking correctly across iterations, and that the grown counter in Prepare comes out near the store's own bytes() figure. Beyond that, the numbers are the output.